The test database starts out without the eleven sports the program ships with. Each test that needs them inserts its own set, and the sets differ. The sports editor tests type ten of them out by hand, and other tests borrow low keys such as 3, 5 or 7 for invented sports. Tests should start from the same sports a real user has, so that key numbers and counts mean what they mean in the program. The sports editor tests should also confirm that a sport the user adds can be deleted again.

Today the sports editor fixture builds its sports itself in SetUp. It inserts ten built-in names from "bicycling" to "swimming", then Orienteering and Curling. It relies on those landing on keys up to 12 and 13, and the class comment calls them the eleven built-in sports plus two added ones. Other tests work around the same gap: the wizard test inserts Curling, and the sports list and data file tests put invented sports at keys 3, 5 and 7, which are built-in keys in the shipped data. Once the shared fixture seeds the eleven shipped sports (probably done in the database fixture, which still needs a look), this hand-built list would duplicate them and push Orienteering and Curling off keys 12 and 13.

So SetUp should insert only Orienteering and Curling. The three sessions with Sport 12 still point at Orienteering, and the comment should say "shipped" rather than "built-in". I'd rather trust the fixture than keep a local copy of the names, because the built-in-sports refusal test depends on those eleven keys matching what the program ships.

While I'm in the add test, I'll extend it to delete the new sport. The test chooses " Hiking ", answers Yes to the confirmation, clicks Command2, and expects 13 rows in sports: eleven shipped plus the two added ones. That count pins down both the seeded data and the removal of just the one row. The test's name should then say that the added name can be deleted.